The library opens its debug log in the working folder only when the file could have come from root alone: root-owned, one name, not writable by group or others. Otherwise it writes no log. The program that starts the library now always works in a folder of its own, so that rule is no longer the right test. The log should be appended whenever a regular file can be opened without following a link or waiting, with missing files still created.

Today `open_log` opens the path through `vk::open_creating` with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and `kLogFileMode`. It then runs `is_own_log_file`, which calls `fstat` and `vk::not_root_only_reason`, and hands the descriptor to `fdopen` only when no reason comes back. That test came from the assumption that the working folder might be the one the package was started in, where other users could place names. The starter now holds the start folder and, in a release build, moves to "/" and then its extraction folder. The notice code for the timing file and the debug switch is being changed the same way, to a plain check for a link or a non-regular file. So the log should stop demanding root ownership and a single link. Keeping the check would probably turn away logs that are legitimate in the new model.

I drop `is_own_log_file` and the `root_file.h` include, and call `fdopen` whenever the descriptor is valid. `O_NOFOLLOW` still refuses a symbolic link, and the open still must not block on a FIFO. The new comment says only a regular file is used. I still need to check that `open_creating` itself rejects FIFOs and devices; if it does not, a regular-file check belongs here. Tests should pin down four things: a missing log is created, an existing regular log is appended, a symbolic link is not followed, and a FIFO makes the open fail without blocking.